Printing to a PDF file under a name that already exists is risky. If the run is cancelled, or the PDF turns out incomplete, the earlier file of that name is lost. The address export to PDF already protects against this, but any other PDF printed through the shared print run does not. Every PDF run should leave an earlier file exactly as it was until the new one is whole, and only then replace it. Error messages should still name the file the user chose. Afterwards the printer should report that same name as its output file.

Today `RunPrint` hands the printer straight to `QPainter`, so a PDF is written directly into the file the user named. That overwrites any earlier file the moment the run starts. When the finished output fails `IsCompletePdf`, the code removes `printer.outputFileName()` and reports `kPdfWriteFailed`. On a cancel the earlier content is probably already gone as well. Only `PrintAddressesToPdf` avoids this. It points its printer at `pdfPath + ".part"`, calls `RunPrint`, renames with `std::filesystem::rename`, and rewrites the `.part` path in the error text back to `pdfPath`. Any other caller of `RunPrint` that prints to a PDF gets no such protection.

I want to move that behaviour into `RunPrint` itself rather than repeat it in each caller. I'll add a small scope guard in the print-run file, created just after the sheet-size check. When `IsPdfFile(printer)` is true, it remembers the target name and points the printer at the target plus ".part". Once the PDF is complete, `Replace()` renames the part file over the target with `::rename`. On any exit without a successful replace, the destructor removes the part file. On every exit it puts the target name back on the printer, so callers never see the `.part` name. The error message uses the target through `ShownName()`, so no later string replacement is needed. For a non-PDF printer the guard does nothing and `Replace()` returns true. A failed rename is reported as `kPdfWriteFailed`, just like an incomplete PDF.

With that in place, `PrintAddressesToPdf` can set up its printer on `pdfPath` and call `RunPrint`. Its `.part` handling, rename, error rewriting and the `QDir`, `QFile` and `<filesystem>` includes all go.

The tests need to follow. The full-disk case must link /dev/full at `path + ".part"`, since that is now where bytes go. After the failure, neither the target nor the part may exist, and the part may not remain as a dangling link. The error text must still name `path`. A new data-driven test should write "earlier run" into the target first, then run five pages. When the stop callback cancels after two pages, the old bytes must be intact. When the run completes, `PdfPageCount` must give 5. In both cases `printer.outputFileName()` must equal `path` again, and no `.part` file may be left behind.